The home page's active-member count still handles malformed check-in entries by throwing and catching exceptions. The rest of the code reports failures as returned error values, so this part is out of step with it. Separately, when today's check-ins cannot be read, the reason is always reported as a network failure, even when the database said access was denied or nothing was found. I want both paths to report errors as values, and a failed read to keep its real kind so callers can react correctly. The count must not change for any input, including malformed entries.

Today `loadActiveMembersData` wraps its whole loop over `snapshot.documents` in a try/catch. Inside the loop it throws `std::runtime_error` in several cases: an entry lacks `time_in`, `time_in` is not a string, the text is shorter than five characters, `numberAt` cannot parse the hour or minute, the resulting `QDateTime` is invalid, or a recent entry lacks `time_out`. The catch logs "Error processing check-in entries: " with the message and returns whatever count had built up. `readTodayCheckIns` turns any failed `m_database->query` into an `AppError` of kind `Network`, copying the message, HTTP status and code. Whatever kind the database reported is lost there.

The exception path is the odd one out. Everywhere else errors travel as `Result`, including the reply classification now shared through `replyResult`. Exceptions crossing `numberAt` also make it hard to see which steps can fail. So `numberAt` should return `Result<int>` with an `AppError::badData`. The per-entry decision belongs in one helper, `isPresent`, that returns `Result<bool>`, where false means "not counted" and an error means "malformed". The loop then only asks the helper, counts true answers, and on an error logs the same prefix with the error's message and returns the count so far. Keeping that early return matters. Entries after the first malformed one are still not looked at, so the count stays what it was. I'll note that in a comment so nobody mistakes it for an oversight.

I could have kept the loop inline and replaced each throw with an early return plus a log. That would mean repeating the log-and-return at every failure point, and the loop would stay a long nest of conditions. A helper that answers one yes/no question per entry is easier to read and to test, and it removes the need for `<stdexcept>`.

The edge cases have to come out exactly as before. A null `time_in` or an empty string means the member is not present, not an error. A missing key or a non-string value is an error. Text shorter than 5 characters is an error. Non-numeric hour or minute characters are an error. An hour or minute out of range gives an invalid `QTime`, which `QDateTime` replaces with midnight, so `entered` is still valid and this is no error. The character at position 2 is still never checked. `time_out` is consulted only when the whole minutes elapsed are below the limit. A missing `time_out` on an older entry is therefore still no error, and a present entry counts only when `time_out` is null. The comparison stays `secsTo(now) / 60 >= minutes` for "not present", which is the old `<` condition flipped.

For the read failure, `AppError::fromPlatform(read.error())` replaces the hand-built `Network` error. It probably carries over the platform error's kind along with message, status and code. I still need to look at what it maps each platform kind to, and at callers of `readTodayCheckIns` that may compare against `Network`. The bad-gym-name branch keeps its `BadData` error.

Tests should feed snapshots with each entry shape and check the count. They should cover a null or empty `time_in` being skipped and a recent entry with a null `time_out` being counted. They should also check that a malformed entry in the middle stops counting at the entries before it, with the log message naming the problem. Another test should make the database query fail as denied or not found and check that `readTodayCheckIns` returns that kind rather than `Network`.